Reading every channel of a multiplexed ASCII file is slower than it needs to be. Each number is walked once to find where its run ends and then parsed again from the start, so every character is looked at twice. The all-channels read should be noticeably quicker. The values must stay exactly what they are today, for every locale and decimal symbol, and for every form a number can take, including exponents, long mantissas and odd runs. The selected-channel read and the existing whole-text parsing entry point must behave as they do now.

Today `ReadShortDecimal` takes a whole text of at most 16 characters and scans it once. It takes an optional sign, then digits and at most one point, which may be '.' or the decimal symbol. It gives up with false on any other character and on a text with no digit. On success it hands the mantissa and the count of decimals to `ExactQuotient`. The ASCII reader never calls it in stride. It walks a run to its end by character class, cuts out the substring, and only then parses it. So the plain decimals that make up most data are scanned twice.

I want a scan that works on the start of any text and stops at the first character that does not fit, instead of failing. It should report how far it got, where the point stands, the mantissa, and the sign. Deciding whether that scan yields a value becomes a separate step. The rule stays the same: at most 16 characters and at least one digit, where a digit is present when the length exceeds the count of sign and point marks. `ScanPlainDecimal` takes the point test as a callable. The run walker can then accept a point only when its character class is a number character, so the plain part never reaches past the run.

The run walker calls the scan at the run's start and continues to the run's end by class. It keeps the fast value only when the plain part covers the whole run. Otherwise, for an exponent, a long number, a lone sign or a lone point, it falls back to `ReadDecimal` on the whole run. `ReadShortDecimal` becomes the scan plus a check that the scan spans the whole text, so its behaviour should not change. Two details need care. First, `point` starts at the text's size and has to be clamped to the stop position, so that "no point" reads as `length`. Second, the mantissa wraps past 19 digits, which is harmless because such texts are rejected by the 16-character limit.

Elsewhere, `ReadStream` needs a variant that delivers values instead of runs. Numbers before `first` should be passed over without reading. `Resolution` is asked at every channel, so it is worth inlining. I still need to confirm that `ReadNumber` on a run equals `ToFloat32` of `ReadDecimal` on it, and probably that every digit character is classed as a number character. A test should compare both reading paths over sign-only and point-only runs, two points, a comma as decimal symbol, exponents, 16- and 17-character runs, and 16-digit mantissas at or above 2^53.